The C++ sources and tests are formatted inconsistently. Some braced initialisers have inner spaces and some do not. C-style casts sometimes have a space after them and sometimes do not. Trailing comments are aligned by hand in some places. Lambda opening braces and the closing braces of multi-line arrays sit in different places from one file to the next. Running the project's formatter over a file therefore produces unrelated noise. I want the whole codebase brought to one consistent style, with no change in behaviour, so that future reviews show only real edits.

The value-text test file currently mixes two brace styles. The big parameterised tables write entries as TextCase{0, 0.0f, "STEREO"} and HostInputCase{"+ 3,5", 0.35f}. The std::set initialisers and the range-for over non-finite values do the same. Meanwhile the TypedCase table further down already uses { idOutLevelL, "+ 3,5", 3.5 } with inner spaces. Casts are written (float)CalvexaParamsManager::... and (bool)CalvexaParamsManager::.... The inBetween lambda puts its opening brace on its own line. The expected-strings array ends with "0.00"}; glued to the last element. Several trailing comments in the TypedCase table are padded with extra spaces to line up by hand.

The same drift shows in the parameter-table source. The paramName, default and choice-name arrays close on the last element, and the StringArray constructions use (int)std::size. The slider tests have juce::Point<float> centre{...}, the MouseWheelDetails initialiser and an unbroken base-class list. The host test helper has (float)(channel + 1) and a runMessageLoopUntil lambda opened on a new line. None of this is wrong, but a formatter pass over any one file would drag all of it into an unrelated review.

I want a single mechanical pass with the formatter across the project rather than hand edits. Hand edits would inevitably miss cases and reintroduce the inconsistency. The target style is the one the newer code already leans towards. Braced lists get spaces inside the braces and C-style casts get a space before the operand. A multi-line array initialiser closes with the brace on its own line, and a lambda's opening brace stays on the line with its parameters. Trailing comments get a single alignment chosen by the tool, not manual padding. Class base lists that run long break onto a continuation line aligned under the first base. In the runMessageLoopUntil call the lambda body keeps its deep indentation after the brace moves up. That looks a little odd, but it is what the tool produces, and I would rather accept it than fight the formatter by hand.

The care needed is all about keeping meaning byte-for-byte intact. Every literal in the test tables must survive unchanged: "2.01 kHz", "12db/oct", "+ 3,5", "  7" with its two leading spaces, and "MS MODE " with its trailing space. The same goes for each float, such as 2019.9f, 1.234f, 3.0e38f and the 0.35f proportions. Comments like "halves round to even", "cut, not rounded" and the wrong-case-unit note must stay attached to their entries, because they explain why each row exists. Reformatting must not reorder entries, since the defaults array is indexed by parameter number and must stay aligned with paramName and paramKindArray. The cast to double of 1.15f in getNonAutomatableInitValue must keep its comment about the stored float value.

Nothing else needs to change in logic. The edits are whitespace and line breaks only, so the compiled output should be identical. Any project-level formatter configuration the team relies on should probably be checked so this style is what the tool emits by default. Otherwise the next run would undo it.

No new tests are called for. The existing suites are the guard: ValueTexts, InBetweenTexts, Suffixes, HostInput, the SliderTyping table and the host-level state tests should all still build and pass. Beyond that, running the formatter over the tree afterwards should report no further edits, which is the real outcome I am after.